When a place is picked or its date changes, the form's time-zone row is chosen from the offset and abbreviation alone. For Brazilian places like São Paulo, whose zone abbreviations are only numbers such as "-03", this lands on some unrelated row with the right offset. It should land on the Brazil row instead, so the form shows the place's own zone.

Today EnterPlace hands only place.zoneId to EnterZone. EnterZone gets the tz facts at the form's clock time and calls ChooseZoneRow(facts). That function ranks every row and DST box by absolute offset error, then by whether it is the standard-offset row, then by whether its abbreviation matches the zone's, then by DST agreement, and finally by list order. For São Paulo in January 2000 the abbreviations "-02" and "-03" match no row's abbreviation. List order therefore decides, and an unrelated row (index 4) wins over the "Brazil Zone 2" row (index 14). The only thing that can separate these rows is the country, and EnterZone cannot pass that on because it receives only the zone id.

So I am changing EnterZone to take the whole Place. ChooseZoneRow gets a countryName, defaulted to empty, and I add a new tie-breaker after the abbreviation match: prefer a row whose timeZoneNames contains the country. Putting it after offset, standard row and abbreviation means it breaks ties and never overrides a better fit. An empty country disables it, so other callers and the existing ChooseZoneRow cases keep their results. Inside EnterZone I keep zoneId as a reference to place.zoneId, so the warning texts stay the same. The header comment changes with the signature, and the test callers now pass london instead of london.zoneId. The tests should pin three cases. São Paulo with "Brazil" gives row 14 with DST ticked. The same facts with no country give row 4. Perth with "Australia" stays on row 10, because its abbreviation already decides.